The list-sorting tests reach into the main window's internals: they overwrite its item records, call its refresh and compare routines directly, read its recorded sort column and direction, and install their own message-box hook. The other window tests now drive the window only through its controls, with test runs whose results the test decides. This file should do the same. It should build its lists from a saved plan and a run, confirm deletion through the scripted box answers, and check the outcome only through what the list, its header and its arrow show. The sorting rules it pins down must stay the same.

Today most tests build `TDNSDispInfo` records by hand with a local `Item` helper, assign them to `FWindow->Infos`, and call `RefreshList`. It reads rows through `ui->lvInfos`. The rebuild test checks `FSortColumn` and `FSortDescending`. The delete test installs `SetMsgBoxHook` itself. The time-ordering rules are tested by calling the static `TfrmTarnix::CompareTimes` on literal strings. Every one of those is a private seam of the window, and the sibling test files are leaving such seams for `TWindowScratch`, `TBoxScript`, `TFakeWorkers` and helpers like `RunToTheEnd`, `Trigger` and `List`. I want this file on the same footing, so the window's internals can probably change without these tests breaking. A shared temporary directory and a private box hook also duplicate what the scratch already provides.

I'll keep the individual sort tests and change how the list gets its contents. A small `TSortItem` carries a name, an optional result, a type and a host. `Fill` writes a plan `p` of `name^host^type` entries, opens it, and waits for the window to be exposed. If any item has a result, it gives the results to fake workers and runs to the end. The item states the old tests set by hand now have to come from a run. Waiting is the awkward one. After a run, a result with state 9 is what shows "待测速", so I name that and the testing state as constants. To prove the run produced the intended cells, the time test first compares column 3 with the expected texts. It also now checks that there is no descending arrow before any click, in addition to no ascending one.

The direct `CompareTimes` cases become a real sort over items whose names are their values, so the expected order reads straight off the names. The edge cases are worth keeping exact. 12.3456 and 12.35 both display "  12.35" and must keep their order in both directions. NaN and infinity show as "    nan" and "    inf" and count as untimed, alongside 没响应, 待测速, 测速中 and 999999999, whose cell the old test already treated as untimed. 1e10 and 2e9 compare by their general-format texts, so 1e10 sorts before 2e9 going up and after it going down. Untimed rows go last ascending and first descending, in plan order both times.

The notes test can no longer type notes in. It uses host `localhost` and failure counts from `NoResponse(5)`, `Measured(3, 1)` and `Measured(3, 0)`, and first pins the three note texts. The third one now ends in a space, which differs from the old hand-written note, so I check it explicitly before sorting. The rest stays: a prefix first, then 失败率1 before 失败率5.

The "Infos keeps its order" check becomes adding an item `g` through the window and seeing the plan order rebuilt. The rebuild test uses `RunToTheEnd` in place of `RefreshList` and checks only the rebuilt order, the arrow and the effect of the next click. Deletion selects rows through `SelectRows`, answers one `IDOK`, triggers `actDelItem`, and uses `CheckRowsBound` in place of `RowInfo`. The probe row derives from `TInfoRow` with no info and defers to its `operator<` rather than `lvInfosCompare`. It needs an opened, empty plan first.

`cleanup` must verify that no unexpected box appeared, then release the workers before the scratch and clear the window pointer. The unneeded includes go, and `<limits>` comes in for NaN and infinity.